The engine has the same "trim leading and trailing control characters and blanks" helper written out several times under different names: TrimControls, Trim and TrimBlanks, one for each subsystem. Error reports use bare numbers such as 220, 212 or 1200, and nothing says what each one means. This makes the code hard to read and easy to get wrong when a new report is added. I want one shared trimming routine, named error codes in place of magic numbers, and the apparently dead FieldAreaSize accessor dropped. Callers must see exactly the same trimming and the same numeric error codes as today.

Today the field-access code calls a TrimControls that lives in the dbf namespace, in the number-formatting source. The USE parser has its own Trim returning std::string, and the date code has TrimBlanks. All three have the same body: skip bytes whose unsigned value is 32 or less from the front, do the same from the back, and return the middle. Only the return type differs. Because the behaviour is identical, I can move one copy into a shared platform/Trim.h as platform::TrimControls returning std::string_view. Callers that need ownership wrap the result in std::string, as ParseUse now does and as SetDateText already does for its mutable copy. I choose the string_view version over the std::string one because most callers, such as TryParseDouble, SetLogicalText and the empty check in SetFieldText, only inspect the text and have no reason to allocate.

In this file, SetDateText, SetLogicalText and SetFieldText switch to the qualified platform::TrimControls. FieldOf, TypedField and FieldAddress report err::kInvalidParameter instead of the literal 220. The other subsystems get the same treatment: 215 becomes kNoDatabaseInUse, 214 kAlreadyInUse, 266 kInvalidSize, 212 kBeyondRange, 1200 kRecordNotLocked, 1103 kInvalidOperation and 5 kAccessDenied. Each constant must carry exactly the old value, because callers probably compare the error code numerically. I also need to grep for any remaining bare Report(<number>, ...) calls so the conversion is complete.

FieldAreaSize only wraps RequireOpen and returns valuesSize, or 0 when no area is open. I plan to delete it, but I still need to confirm there are no callers elsewhere and remove its declaration from the header. The old dbf::TrimControls declaration must go from its header too. Any file that relied on getting it through that header now has to include platform/Trim.h.

For tests, I want to pin down that trimming strips tabs, CR/LF, spaces and NUL at both ends but leaves interior whitespace alone. An all-blank input should come back empty, and bytes above 127 must not be trimmed, since the comparison is on unsigned char. For field access, an out-of-range field number, a type mismatch and a bad FieldAddress index should each still report code 220. Blank numeric text should still store 0, a stored YYYYMMDD date should still convert, and a logical value starting with F, N or ? should still store false.